When a peer crashes, loses its network cable, or connects and then never sends anything, the link stays up forever. The game keeps waiting on a dead opponent, and the player is never told. A link that receives nothing for too long should be treated as dead and reported as a socket error, the way a timed-out link is reported elsewhere. Callers should be able to set how long silence may last, and the default should keep today's behaviour of waiting forever. A busy or stalled program must not mistake its own stall for a silent peer.

Right now Connection only learns that a link has ended when the socket says so: peerClosed, failed, or an accept error. readAvailable forwards whatever bytes arrive and keeps no record of when data last came in. A peer that goes quiet without a clean TCP close never raises anything, so the link hangs. Because peers already send a keep-alive while linked, a link with no incoming bytes for a generous span can fairly be called dead.

The obvious fix is one single-shot QTimer that gets restarted on every read. The trouble is that if the event loop stalls, say behind a modal box, that timer fires as soon as the loop resumes, and we would blame the peer for our own stall. So I'll run a repeating timer at a fraction of the limit, kSilenceChecks ticks per limit, and count the ticks. Any bytes that arrive reset the count. A stall then costs at most one tick rather than the whole limit. When the count reaches kSilenceChecks, I drop the socket without flushing and emit socketError(kSilentLink, "the peer has gone silent"). I don't emit closed(), which keeps the rule that each link ends in exactly one event.

The timer starts on both paths into a link: in accept and in the connected handler of connectTo, so the connected signal needs a lambda now. A limit of zero or less never starts it. dropSocket always stops it, which covers local closes and every other failure. checkSilence also stops itself if the socket is gone. Tests should show that a peer chattering more often than the limit keeps the link alive. They should also show that once it falls silent exactly one error arrives, with the right code and text, no closed() on the host, and the joining side sees the link closed.